The processor core reads the fiscal settings but does not own the NF-e/NFC-e and GNRE components, so they are set up elsewhere and cannot be checked in the core's tests. Activation also depends on a status-check callback that the owner has to wire in. I want the core to hold both components and configure them from the settings. That covers the A1 certificate, environment, state, CSC, schema and save folders, and the per-state GNRE timings. Certificate problems should be logged visibly and the certificate password must never reach the log, so setup stays consistent and can be tested.

Today the core keeps the general and NT configuration, and `CFG_VersaoQrCode` and the other accessors read it. Nothing in the core pushes those values onto a fiscal document component or a GNRE component, because the core has none. At activation, when the certificate password is blank, `btAtivaDesativaClick` calls `activationStatusCheck`, a `std::function` the owner may or may not set. Whether a store certificate and the status service work is therefore decided outside the core. If the hook is missing, the check silently does nothing.

The cause is that the fiscal wiring lives with the owner and not with the code that owns the settings. I could keep the hook and add more hooks for certificate and folder setup, since the existing `startWorkers`/`stopWorkers` pattern suggests that. But every caller would then have to reproduce the same mapping, and none of it could be exercised against a real settings file. So the core will own `FISDOC` and `GNREDOC` and get four operations. One applies the general config, one applies the certificate to both components, one prepares FISDOC for a model, and one prepares GNREDOC for a state. The activation check then uses FISDOC directly. It clears the PFX path, sets the serial number, state and validity check, loads the certificate and asks for service status. It fails only when loading fails, or when the status call fails and `cStat` is still 0, which probably means no answer came back at all.

Several edge cases need care. A PFX path that does not exist must not be swallowed: the "Certificado A1" announcement goes out in blue, the error in red with an "Erro: " prefix, and the certificate stays unloaded. The announcement should appear once, so I need a flag for that in the core. No log line may contain the certificate password. Model 65 means NFC-e and anything else NF-e, and the save folder should sit under the matching subfolder of the program folder. GNRE timings differ by state, so preparing for one state and then another must overwrite the values and not inherit them.

Besides the header and the activation code, the owner's code that set `activationStatusCheck` probably has to lose that wiring, and that still needs a look. The header needs the new components include, and `onReceiving` is there for the row's progress step.

The test should register the ID first, then initialise with a PFX that is not there and check both log lines and that nothing is loaded. It then sets the NCD and NSC keys from the shared test certificates and checks that the certificate loads, its CNPJ matches, and the password appears in no log line. Preparing model 65 should give tpAmb 2, uf SP, a 30000 ms wait, CSC id "000001", the Schemas folder and an NFCe save folder. For GNRE, AL should give 30000/30000 with adjustment on and BA should give 5000/0, both with the Schemas_GNRE folder. These values probably come from the test fixture's settings.